Resetting the anchor grid, whether by the grid reset command or as part of applying a page setup, is an undoable step. It creates Undo history and drops Redo. Unlike the other history commands, though, it never tells anyone that Undo and Redo availability changed. The window has to poll afterwards to keep the frame's Undo and Redo buttons right. The grid reset should announce its effect on Undo and Redo the same way undo, redo, cut and clearing the history already do, so the frame always matches the document.

ResetAnchorLines(list, flags) first checks for a page setup and a visible anchors record, and returns false if either is missing. Otherwise it calls PurgeRedo and hides the live anchors record. It then appends a copy, in a new transaction with history state 1, whose flagged directions are rebuilt. Nothing in it reports what happened to the history. In TSandbox, ResetGrid and ApplyPageSetup call RefreshUndoRedo afterwards to make up for that. Undo, Redo, CutSelection and ClearHistory already take the window's events_ as an EditObserver, yet their callers also call RefreshUndoRedo, which looks redundant.

I'll give ResetAnchorLines an EditObserver& parameter and announce at the points where the history actually changes. Right after PurgeRedo I report RedoAvailable(CanRedo(list)), which should now be false. Once the new copy is in place I report UndoAvailable(true). Announcing after the purge, not only at the end, keeps the order right. It also means a failure on the second FindVisibleByKind still leaves the observer correct about the Redo that was already dropped. The early false return, when there is no page or anchors record, changes nothing and announces nothing. The header comment has to say that the observer hears Undo is available and Redo is not.

The callers have to pass events_. With every history command announcing for itself, the RefreshUndoRedo calls in ResetGrid, ApplyPageSetup, ClearUndoAndRedo, UndoEdit, RedoEdit and CutItems become redundant and can go. I still need to confirm that ClearHistory, Undo, Redo and CutSelection announce both states. The frame also needs the state again when a window is activated, and I should check that path separately.

In the anchor-line tests, each call to ResetAnchorLines gets an EditObserver, which ResetAnchorLines now requires. A sandbox test should run a sequence of commands: grid reset, undo, redo, restacking, join, split, copy and paste, cut, and clearing the history. After each one it should check that the host's undo and redo flags equal CanUndo and CanRedo on the window's items. It should also check that activating another window hands the frame that window's state.